When the program ends while an automatic crash-report send is still running, the bounded wait can expire with the send unfinished. The save that was left waiting for that send then never happens, and the report is lost. A send that outlasts the wait should count as failed, so the report still gets saved automatically.

Right now WaitForSendsAtProgramEnd returns void. It throws away the result of SendsInProgress::waitForAll, which tells us whether the sends ended within SendsAtEndLimit. FinishHandlingAtExit calls it, moves on, and the process exits. Any save parked through saveWhenEnded was meant to run when the send ends, and it silently dies with the process. The fix is to make the function return the waitForAll outcome: true at once when nothing is in flight, otherwise `ended`. The progress window still closes either way. Then FinishHandlingAtExit can run the waiting saves as failures when it gets false. That needs a registry in AutomaticSend of the sends holding a save. I keep weak pointers in it so they expire with their owners, and those sends are marked ended with a failure.

One more case: when automaticSave itself is called with waitForSend, it should not park its save behind a send. A test should cover three things. A save runs once when the send ends. It also runs once when the program's end gives up on the send. A late markEnded after that, or a second runWaitingSaves, must not run it again.